The "Enter data file" dialog only lists native .in files. Users who keep their data in CSV, TSV, tab-separated or Excel .xlsx tables cannot pick those from the dialog. They should be offered under one "Data files" filter, in either letter case, so tables open like native data files.

Today openfile calls dlgopenfile with "*.in" as both the filter name and the pattern. The panel test therefore expects a single filter, "*.in (*.in *.IN)". The toolkit apparently appends the uppercase variants itself, so case-insensitivity comes for free. Since the run now reads tables by their names, through is_table_name and is_workbook_name checking the extension in capitals, the dialog only needs to offer those extensions. I'm giving the filter a descriptive label, "Data files", and one pattern list of .in .csv .tsv .tab .xlsx. I'm not adding separate filters per format, because then a user would have to switch filters to see a mixed folder.

The test has to change with it. The expected string becomes "Data files (*.in *.csv *.tsv *.tab *.xlsx *.IN *.CSV *.TSV *.TAB *.XLSX)", which pins down the label, the order, and the uppercase duplicates. The rest of the test should still hold: the title, the starting directory, the window title keeping the name's case, and the working folder following the chosen file.